When a page file of an issue is deleted or changed on disk after the issue has checked and kept it, the reader refuses that page as it renders. The page then shows only its placeholder for as long as the issue stays open. The reader should notice the refusal and download that page's file again, so the real page comes back without reopening the issue. Each page should be fetched again at most once for the issue shown, so a file that keeps failing does not cause endless downloads.

Today the reader controller reacts to visible-page changes and, through fetchEmptyPageAgain, to page files that arrive holding nothing. It keeps a per-issue set, emptyPagesFetchedAgain_, so each page is fetched again at most once, and it clears that set in setUiContext. The render side can already mark a page as refused because its file changed, but no one hears about it. The page stays on its placeholder because nothing clears its cached file or restarts loading. So PdfView needs a protected hook that fires when pageRendered finds a refused page. PDFModifyView overrides it and forwards it to a new delegate method with an empty default, and the controller implements that method.

In the controller I split the clear-and-restart step out of fetchEmptyPageAgain into a static fetchPageAgain. Both paths then share it, and the empty-page path keeps its log and its once-only guard. For refusals I keep a separate set, refusedPagesFetchedAgain_. Sharing one set would let an empty-page refetch block a later refusal refetch, or the other way round. The new set also has to be cleared in setUiContext, or a new issue would inherit old indexes.

Edge cases: there may be no mainDocument_, the page may not be found in it, or there may be no issue or page context. In any of these the handler returns and does nothing. A test should check that one refusal clears the cache and reloads exactly once, that a second refusal of the same page does not reload, and that after switching issues the same index can be fetched again.